The popover's favicon store keeps memory in proportion to the favicon file, not to the bookmarks. When the extension's favicon file holds a huge number of entries, for example a million tiny ones, going through it records where every host's icon lies and copies every escaped data URL, even though only a handful of bookmarked hosts are ever drawn. The store should keep only what the shown bookmarks need. Hosts bookmarked later should still find their icons without a fresh read of an unchanged file. The memory report should count everything the store keeps, not just decoded images.

Today, going through a version of the favicon file builds `places_` with one `Place` for every host the file holds. Escaped data URLs are copied into `copies_`, and `Place::copy` indexes into that vector. `unavailable_` records hosts that gave no icon. The check in `image()` treats a host outside `places_` as a miss that needs no work. That is cheap to answer, but the index grows with the file. A million tiny entries means a million keys and offsets held, plus copies of every escaped text. The memory report only counts `decodedBytes()`, so none of this shows up there.

The fix is to index only the hosts we were asked about. `goThrough` takes a `HostSet` of wanted hosts and returns an `Index`, a flat map from host to `Place`. Every wanted host gets an entry, and the entry is empty when the file has no icon for it. The JSON handler needs a `wanted` predicate so it only tells us about, and only collects text for, entries we want. That way an unwanted escaped URL is never copied. `Place::copy` becomes an owned string, and `empty()` means no icon. This replaces both `unavailable_` and the separate copies vector. I'm switching to boost's flat set and map, partly to save memory per entry and partly because a flat table's footprint is easy to report through `HeldBytes::flatTable`.

This changes what a miss means. With a partial index, a host missing from `index_` is no longer known to be absent. It just hasn't been looked for. So `image()` returns nullptr at once only when the host is in `index_` with an empty `Place`. Otherwise it goes into `asked_` and schedules work. The work then needs two paths. `lookAtNewVersion` runs when the signature changes: it reads for the shown and asked hosts and replaces the index. `lookFor` runs for hosts the current version hasn't been checked for: it reads the same version again and adds those hosts, and it reports which of them are among the shown hosts, in shown order, so preload still follows bookmark order. The other option was to re-index everything whenever a bookmark appears, or to keep the full index. The first costs a read per new host, the second is the bug. Going through the same version again once per batch of new hosts is the middle ground. `shownKeys_` and `planned_` go away, because being in the index now means the host has been looked at.

Edge cases. If the file can't be read through, or isn't a JSON object, `goThrough` returns nothing. The wanted hosts then get `withoutIcons`, so they stay quick misses instead of looping. An icon that fails to decode leaves its host without one. Asking for a host that is already indexed as empty must not schedule work. `lookAtNewVersion` returns whether icons from the old version went away, so the caller can drop stale decoded images.

Outside this header, the handler's `on_object_end` and key handling must gate on `keyWanted_`, and so must the depth-one non-object case. `countKeptBytes` tallies the decoded images, the flat table, and each key and copy string. `measureMemory` should use it for the favicons part instead of `decodedBytes()`. A benchmark with a million tiny entries and 5,000 bookmarked hosts would show both the first look and the second look at the same version.

The tests should pin down a few things. The kept bytes with thousands of unrelated entries, half of them escaped, should equal the kept bytes with only the shown entries. An unindexed absent host should cost exactly one background pass that reads no icons, and then stay a miss with nothing pending. A host bookmarked later should be found in the version already read, with no new read. Repeating the same bookmarks should not trigger another look.